The graphics device interface is gaining two calls: one makes a one-level A8R8G8B8 texture that takes over a malloc'd texel buffer without copying it, and one reads back the matrix currently in force for a transform. This wrapping device forwards every call to an inner device, so it has to pass both through too. Otherwise it no longer builds, and callers going through it lose both calls.

This wrapper holds an inner device `d` and forwards nearly every call to it: `createTexture`, `releaseTexture`, `lockRect`, `setTransform` and the rest. It only steps in on `drawPrimitiveUP` when the draw is a triangle list with a `SpriteVertex` stride. Because `createTextureFromTexels` and `getTransform` become pure virtuals, the wrapper stays abstract until it overrides them. I could keep a copy of the transforms in the wrapper and answer reads myself. But the inner device already stores them and resets them to identity on reset, and a second copy could drift from what the inner device actually draws with. Forwarding keeps a single source of truth.

For the texel call, ownership goes straight to the inner device. The interface says the bytes are freed with the texture, or at once on null, so the wrapper must not free them or touch them after handing them on. For `getTransform`, the rule that an out-of-range index leaves `out` untouched is left to the inner device. A test should set a transform through the wrapper and read the same matrix back, and should read identity after a reset. It should also lock a texture made from texels and find the adopted bytes.